The phone listing and the phone-choice messages say too little about why a phone cannot be read. For an unsupported phone the text says only that "it does not answer the commands an export needs". That reads like a communication fault, when the real problem is that the phone lacks the phonebook commands. The JSON listing has no machine-readable reason and no hint at all, so scripts and front ends cannot tell a driverless phone from a readable one except by the state number. The wanted outcome is clearer wording for unsupported phones, plus a stable reason code and the same human hint in each JSON entry.

Today the text listing prints a hint under each phone that cannot be read, and PhoneChoice puts similar reasons into its messages. The unsupported case reuses wording about not answering commands. That overlaps with the silent case, "it did not answer", and hides the real situation: the phone answers, but without the phonebook commands. The JSON form of the listing carries only port, state, state_name, model, imei and alias. A consumer gets the numeric state and nothing it could show a user. Judging from the surrounding work, these reasons now come from one cause table instead of serial_comm's portErrorText. So the listing, the chooser and the probe can share a vocabulary: NoDriver, Busy, Silent, RefusedMode, MissingCommands, NoSuchPort.

I'm rewording the unsupported hint to "it is not supported, as it lacks the phonebook commands an export needs". The CLI choice message keeps its port and model prefix, so it now reads "phone on /dev/ttyACM3 (model X9): it is not supported, as it lacks…". The end-to-end listing test that greps stderr needs the same new phrase.

For JSON I'm adding two keys after alias, in the order reason then hint. Appending them at the end keeps the documented order stable for people who read the output. A readable phone gets empty strings for both, not missing keys, so every object has the same shape. A driverless phone gets reason "no-driver" and its hint text. I'm deriving the JSON hint from the same source as the text hint rather than writing it twice. The test compares it against PhoneListText::hint(kNoDriver) with the first eight characters removed, which drops the leading label of the text form. It also pins the full sentence, including "sudo modprobe cdc_acm" and the unplug-and-replug instruction, so any drift in wording shows up. The hint has to be escaped like the other strings, since it could in principle contain quotes.

The tests should pin the following. The new unsupported wording appears in the text hints and in the chooser message. Both JSON entries compare whole against expected objects that include reason and hint. The key order follows alias < reason < hint in the emitted text. The empty listing is still "[]" with a newline. The single-line compact form still ends in exactly one newline even with the longer hint in it.